The category loader tests each start with the same fixture and the same first successful load: one test checks what a good load stores, and another separately proves that a failed page leaves no records and keeps the previous state. This duplicated setup and loading adds cost for no extra coverage. I want a single test that covers both the good load and the failure cases, and that is still as strict about what a good load must store.

Right now one test builds a Loading fixture, loads category 0, and checks that it holds 30 items, the change batch "B1-1", serial 1, a non-empty updateTime, and a server log with exactly the page and changer requests. A second test builds a fresh fixture, loads category 2, marks items taken, records latest and updateTime, and then loops over faults ("status=500", "truncate=100", "drop", a 302 redirect to Page1) to check that each load fails and keeps the earlier state. That first load in the fault test is the same success path the other test already covers, just for a different index, so I can check it there and drop the separate test.

I'm merging them around category 2 rather than 0, because the fault loop targets /kq/Page2.dat. The success checks move to index 2, and the expected log lines become Page2.dat and Changer2.dat. One detail matters: the test captures updateTime as a baseline before the loop, and the later checks probably compare against it. An empty baseline would make those comparisons weak. So I'm turning the old non-empty check on updateTime into an ASSERT_FALSE before the loop, which stops the test early if it fails. The combined test still has to pin down the item count, batch, serial and request log of the good load. It also has to show that every fault returns false and leaves the stored records untouched.